Turning a date text into a calendar day borrows the shared line buffer: it overwrites InputLine and the split fields, then puts back only InputLine. A caller that split the current line first loses its fields. The date conversion should leave the reader's current line and its fields untouched.

Today CalendarDayOfText saves InputLine, puts the date text into it, calls SplitFields(3), and reads FieldSingle[1..3]. Afterwards it restores InputLine but not FieldText or FieldSingle. Anyone who had split the current line before the call finds fields 1 to 3 replaced by the date parts. Saving and restoring the field arrays as well would work, but it is clumsy and easy to get wrong. A reader that holds its own fields, built from a string and a count, splits the date on its own and never touches the globals. I use that here. The same pattern fits ReadMeaPointLine, which can take the fields directly, and probably the other helpers that split on their own.

The test sets InputLine to "# 2020 1 3" and calls SplitFields(4). It then converts "2005, 3, 12", which also checks that commas act as separators. After the call it checks that InputLine is unchanged and that the field text and values for fields 1 to 4 are still what the earlier split gave. The existing half-to-even date check should keep passing.